The code still carries naming from an earlier Apple-style media layer. Filesystem paths are called "URL" (outputURL, sourceURL, mainVideoURL, exportURL). The movie writer's calls read startWriting, finishWriting and markAsFinished. Some classes carry names like SampleBufferMovieWriter that no longer say what they do. This misleads readers: a std::filesystem::path is not a URL, and the verbose writer verbs don't match the rest of the codebase. I want the export session and its neighbours renamed consistently so that paths are called paths and the writer's lifecycle calls are short and plain. Behaviour must not change.

The export session's create function takes a std::filesystem::path named outputURL. It logs it when setup is refused and hands it to MovieWriter::create. Later the session opens the first audio track's source through sourceURL on the composition track, and it logs sourceURL when a sound track's format can't be read. openCursor compares asset->url() against track->sourceURL before reopening. None of these values are URLs. They are plain paths, and the name makes a reader wonder whether some scheme or encoding is involved when there is none.

The writer calls follow the same pattern. run() calls writer->startWriting(), then writer->finishWriting with a completion callback that resolves a promise. endSound and writeAudio both close the audio input with writer->markAsFinished(*audioInput). The rename is happening in the writer interface itself and in the composition track's field. So this file has to follow: start, finish, endInput, and sourcePath. The mixer, the following-export attempt and the recording file writer move to the same vocabulary (mainVideo, pipVideo, exportPath, inputPath_, outputPath_). Doing it everywhere at once is better than leaving aliases in place. Aliases would keep both vocabularies alive indefinitely.

I'm keeping the scope to names only. The session's internal member state->url keeps its name for now. asset->url() on MovieAsset is another accessor, and I'm not touching it here, although it will probably deserve the same treatment later. The local url used in the endSound log message also stays. I'd rather leave those than widen the change into MovieAsset's interface without looking at all its callers first.

The order of operations must stay identical. In run(), a writer that refuses to start still offers the "无法写入影片" message through writerText. The finish callback still sets the promise, and the thread still waits on it before checking that the status is completed. endInput must be called on exactly the same paths that markAsFinished was called on: after soundRead(end) in both endSound and the normal end of writeAudio. If it is missed on one path, the writer would wait forever for audio.

Other places need a check. I should grep for any remaining startWriting, finishWriting, markAsFinished, sourceURL, mainVideoURL, pipVideoURL and exportURL uses, including tests and any platform backends of MovieWriter. The translation contexts changed where class names changed, for example the "RecordingFileWriter" contexts. The translation files probably need regenerating so existing strings aren't orphaned. The log lines only change the variable that is streamed, not their text.

Since behaviour shouldn't move, tests should confirm equivalence rather than new features. An export with stages set to all should still produce a completed file at the given path. An export whose audio source can't be opened should still drop the sound with a warning and continue. A truncated sound source should still end the audio input so the writer completes. Compilation is the main guard for the renames themselves. A run of the existing export and mixer tests should show nothing regressed.